The program-wide error handling (catching errors that escape event handlers and passing them to one handler) only exists in the widgets application class under app/. Core and serial code, and tests running under another application object, cannot reach it without depending on the GUI application. It should work for any application type.

Today the Unplug fixture finds the handler by qobject_cast of QCoreApplication::instance() to TApplication. It saves OnException as programHandler and puts in its own hook, which notes ERsCommError failures before passing errors on. TMain and RunGuarded do the same thing through TApplication. That ties every user to the widgets application in app/. I am moving the handler into core as an interface, TErrorFunnel, with a static Handle, and adding a TFunnellingApplication template that adds the notify() catch to any Qt application base. TApplication becomes TFunnellingApplication<QApplication>.

The interface is probably not a QObject, so qobject_cast no longer works and I switch to dynamic_cast. That cast returns null when the running application does not funnel errors. TMain checks for that. The fixture dereferences app without a check, so I still need to check that the test runner's application type derives from the funnel. Guarded.h moves to core with the new include, and its comment now names timers and the serial component. A test should show that a serial error raised from a guarded handler still reaches the fixture's hook and then programHandler.